The start menu has only two big commands: the booking register and the service calendar. Staff who just need tonight's service (who is coming to this lunch or dinner, covers, allergens, marking arrivals and no-shows) must go through the register or the calendar to get there. I want a third command on the start menu, between the two existing ones, labelled "SERVIZIO DI OGGI". It should open the day's service window straight away, for today's date and for the meal the current time falls in. It must be reachable by mouse and by keyboard like the other commands.

Right now the start menu in TfrmAvvio::creaControlli lays out two picture-and-label pairs. The register, m_primo with btnPrenotazioni, sits at x 147. The service calendar, imgServizi with btnServizi, sits at x 588. Both pictures are 260 wide at y 170, and both labels are 260 by 52 at y 446. Each click goes to m_finestre, which shows the target window, and the menu hides itself on success. The keyboard order comes from the `ordine` array, which makes each command a keyboard command and chains them in reading order, from the register round to the help button.

A service window now exists elsewhere in the project: the owner has a `servizio` window with the caption " Ornelta - Servizio del giorno". It is opened through m_finestre.mostraServizio, which takes a date, a meal name and the window to go back to. Nothing on the menu reaches it yet, so I'll add a third pair in the middle. Three 260-wide columns no longer fit at the old x positions. I'll spread them evenly at 40, 367 and 694, which leaves a 67-pixel gap between columns. The labels keep the same y and size, and the new picture uses ":/app/servizio.svg". That resource still needs checking, to make sure it exists and is registered.

The click handler, imgServizioClick, needs "today" and "this meal". I'll read the time from m_servizi.clock.now() rather than the system clock, so tests can inject a fixed time. PastoDellOra maps the time to a meal and NomePasto gives its name, both from room/OrarioPasti.h. I'll add that include and common/Clock.h. I pass Finestra::Avvio as the return target, so closing the service window brings the menu back, and I hide the menu only if mostraServizio reports success. That matches imgPrenotazioniClick.

An edge case is a time that falls between meals, or after the last one. Whatever PastoDellOra returns there decides what opens. I should check that it always gives a usable meal rather than an empty name. The UI test calls mostraServizio with an empty QString, so the window probably copes with no meal, but the real behaviour at that boundary is worth confirming. Date and time both come from one now() call, so the two cannot disagree around midnight.

Other places need updating with this. The `ordine` array gains imgServizio and btnServizio between the register and the calendar, so Tab and the arrow keys follow the new left-to-right order. The new picture also gets a tooltip, and its label copies that tooltip. The program test's kComandiMenu list must carry the same eleven names in the same order. The creation test now expects ten windows, with TfrmServizio last. The accessibility and focus cases need a "menu" row that includes btnServizio, plus a "servizio" row for the new window. In that window, the inner parts of spin boxes must count as internal so they are not flagged as separate focus stops.

A test should pin down four things. First, the exact tab and arrow order across all eleven commands. Second, that clicking either the picture or the label opens the service window and hides the menu. Third, that with a fixed clock the window opens on that date and at the meal for that hour. Fourth, that closing the window returns to the start menu.